The message box can only be closed with the mouse. Escape does nothing, Return and Space do nothing, and no control has keyboard focus, so keyboard-only and screen-reader users are stuck with it open. The box should close from the keyboard, and its tests should expect that instead of forbidding it.

Today the closing test's data says Escape and Return leave the box open. Those rows reflect PZStyleDialog::keyPressEvent swallowing every key so the window only closes through its own controls. The box's constructor does not focus the OK button, so keys sent to the box reach nothing that could close it. I'd rather not re-enable QDialog's reject-on-Escape or default-button-on-Return, because then a key would take a different path than the close button. Instead the dialog gets an opt-in close on unmodified Escape, which goes through close() like the title button. The message box turns it on and gives OK the keyboard focus, so Return and Space land on the button itself.

The test has to stop sending keys to the box and send them to box->focusWidget(), because that is where real key presses go. It should flip the escape and return rows to expect a close and add a space row. All three, plus the click rows, should check that the box ends up hidden.